Pure text helpers such as formatting and pattern matching now live under their own text area. They are no longer split between runtime and volumes, and the program's configuration is now held through a pointer instead of by value. This barcode code must still build against both changes. It must also keep finding the loaded configuration as before.

This file includes "runtime/format.h" and "volumes/pattern_match.h". Both headers now sit under "text/", so the includes have to point there. Configuration() returns the address of the log's configuration member when configurationLoaded is set. The program now creates that configuration with OBQConfig_New and frees it with OBQConfig_Delete, which suggests the member has become a config_t pointer. Taking its address would give the wrong type. So Configuration() should return the pointer itself, still guarded by barcode.log and configurationLoaded. If nothing is loaded it still returns nullptr.

I re-point the includes and have Configuration() return the pointer. I don't add forwarding headers at the old paths, because every other user is moving to "text/" too. Callers of Configuration() still get a config_t* or nullptr, so none of them should need to change. A test should check that a barcode with no log, or with an unloaded configuration, gets nullptr. When a configuration is loaded, lookups through the returned pointer should still find its settings.